When a date edit set to replace invalid input with today is in its date-and-time kind, bad text becomes today at midnight. The current time is lost. For the date-and-time kind it should become the current moment, and the date kind should still get just today.

The "today" fallback is reached in two places. One is TextToValue, when DateOnError is deToday. The other is the deToday case in ValidateDateText. Both use today(), which encodes only the year, month and day from platform::now(). TextToValue even has a kind check, m_kind == ckDate ? today() : today(), but both branches are the same. So a date-and-time editor falls back to midnight, which is clearly not the intent. I'll add a small helper next to today() that takes the calendar kind. It returns the encoded day for ckDate and otherwise adds the seconds since midnight divided by 86400. Both call sites will use it, so they read the clock the same way and can't drift apart. today() stays for the callers that really want only the date.

I'll read the clock once per call, so the day and the time come from the same instant even near midnight. Seconds are enough precision, because platform::now() probably gives no finer field. A test should fake the clock, type invalid text in each kind, and check that the date kind gets the bare day while the date-and-time kind gets day plus time. It should do this through both the validation path and the text conversion.